The test suites each carry their own helpers for running work in a child process, holding a scratch directory, reading files back and setting environment variables. Some tests fork and wait by hand, and others use a Probe class or a fault-test RunChild. The same job gets done several ways, with different result shapes and error reporting, which makes the tests harder to read and maintain. I want all the tests to draw on one shared support layer for scratch directories and child processes, so that each test reads the same way. What each test checks must stay the same.

This concurrency test makes a k2ltest::TempDir and starts two conversions at once. Each conversion is held as a std::unique_ptr<Probe> built with make_unique from the input, the target "run12.sdb" path and the base. It then calls Started(), Wait() for the exit code and Output() for the printed text. That is why the file includes <memory> and has a using declaration for Probe. Other tests are being moved onto a shared support layer: a ScratchDir type, RunInChild returning a ChildResult with exitCode, out and signal, plus ReadFile and ScopedEnv. Keeping a separate Probe with its own Wait/Output split would leave this test as the one that does not fit.

So I switch the directory to k2ltest::ScratchDir and hold the probes by value as k2ltest::ChildProcess. I fill them through ChildProcess::Start(k2ltest::ConvertProbe(...)). Wait() then hands back a ChildResult, and I check its exitCode and out, so this test reads the same way as the fault tests. Holding them by value means ChildProcess has to be default-constructible and move-assignable, which I probably still need to confirm in the support header. With the unique_ptr gone, <memory> and the Probe using declaration can go too.

The important part is that both children are started before either is waited on. Otherwise the test stops testing concurrency. The checks stay the same in every round: exit code 0, output "ok " followed by kLines * kFractions, and then each list checked at its own location. ASSERT_TRUE on Started() still guards each Wait.